The record tests still check that mapping a list "the caller gives up" gives the same result as mapping a list read in place. That moving path in the record mapping is being retired, because list replies are now read into records while their text is parsed. Its test then only compares the same code path with itself. It should be replaced by a test of what the mapping still has to get right: fields found by name whatever order the JSON or the record uses, one JSON member filling two fields, unknown members ignored, and missing ones left empty.

Today `detail::fillRecord` is a template over the JSON's reference type. When it is handed a `Json&&`, it takes the object's map mutably and moves text values out. The exception is a member that the next field in `fieldsByName` also reads: the `last` check leaves that member in place. A second `recordsFromJson(Json&&)` overload drives this path element by element. The current test parses a messy owner list and maps it both ways, comparing field by field. It also maps a plate list both ways to check that one member reaches two fields.

The list request now gets its records from a reader that works as the reply is parsed. As far as I can tell, nothing calls the rvalue overload any more. I am removing it, together with the `taking` machinery and the `last` bookkeeping. This leaves a single `fillRecordFromJson` over `const Json&`, which also drops the need for `<type_traits>`. Once that is gone, `recordsFromJson<TestOwner>(Json(list))` would bind to the const overload. The comparison would then prove nothing, so the test has to change rather than just compile.

The single walk is still the part that can go wrong. It relies on `fieldsByName` being sorted and on the JSON object's map being sorted. It also relies on the member iterator not advancing past a match, so that a second field with the same name meets `order == 0` again. A useful test feeds keys in an order unlike both the record's declaration and the name order. I put "plate2" first and add an unknown "Zone" after every field name. Both text members must come back as "沪A12345", and "上海" must land in the area field. A second element with only "Area" checks that fields with no member stay `std::nullopt`, so nothing leaks from the previous record. I probably also want TestPlate's field table declared out of name order, so sorting is exercised. I need to check that it is.

The owner cases this test used to carry, such as non-object elements, wrong value types, and nested Cars, probably have other tests in this file. I still need to confirm that before dropping them here. Outside this file, the request tool and its benchmark move to the new list reader.